Exporting a composition that has sound tracks but no picture track fails today, because opening the composition demands picture track 0. Sound editors hand over exactly such compositions. Export should write the mix and the sound tracks without a picture, and give a clear refusal when there is nothing to write.

Right now openCompositionPicture fails whenever CompositionPicture::open fails, and the message becomes "omfsrc: FILE: reason". exportComposition goes through it, so a sound-only composition stops before its sound is ever looked at. I am adding a defaulted pictureOptional parameter to the declaration. When it is set, a NotFound error for track 0 returns true with a null picture. Any other error, and any other track number, still fails, so a wrong --track keeps its message. Because the parameter defaults to false, the other callers stay as they are.

Export then has to handle the null picture. With --no-audio it refuses with "has no picture track". With no sounds it refuses too. --start and --end count frames, so they are refused. Otherwise it writes the sound alone. The tests should check that the mkv holds the mix plus A1 and A2 with the correct samples, and that the --no-audio refusal exits with 1 and leaves no file behind.